The sample generator writes the growing trees (their shapes, kinds and per-phase files), but it gives no way to see what the trees look like, so mistakes in the shapes stay hidden. It also writes no shops. Tree generation should report the trees it builds, and when a contact sheet is requested the generator should also write preview pictures of the trees. The generated set should include the shops. Pests and garden devices need their own images.xml entries.

Today this header declares MakeGardenTrees next to the other garden steps. It takes the output folder, catalogue names and picture table, and only returns success or failure, so nothing outside it knows which trees it built. Generate chains it into the same big condition as the other garden steps under one "writing the garden levels" failure. I want to move the tree declarations into their own header, GardenTrees.h. There, MakeGardenTrees also fills a vector of GrownTree, and WriteTreePreview can draw them next to the contact sheet using DrawPicture for each catalogue entry. I keep the phase constants, TreePhaseFile and TreeImageXml here, since the image writer still uses them. I point the comment at the new header instead of listing the files.

The images writer also needs entries for pests, garden devices and the glass rain drop. So I declare PestImageXml beside TreeImageXml with the same contract: the entry, or "" for any other picture. The tree step gets its own failure message. The preview runs only when mContactSheet is non-empty. Shops follow the logo cards. The garden test fixture should then reuse the shared generated-set base, and tests should check that the tree files and the new image entries are present.